The CSV export on the SQL worksheet formats its start, end and elapsed status times with its own inline code. The query-execution path has a private copy of that same logic. The two copies can drift apart, and the export cannot share the execution path's helpers. Both paths should show the same status times from one common place. The worksheet is also moving from the old worksheet editor header to the shared editor, and this file should follow.

The export routine writes the start time into status slot 0 using the "hh:mm:ss" format. When it finishes it writes the end time into slot 1. For slot 2 it takes secsTo between start and end and adds 24 hours when the result is negative, so a run that crosses midnight still shows a positive duration. It then formats that as a time of day, which means the value wraps after 24 hours. The execution file has ClockText and ElapsedText doing exactly the same thing, but they sit in an anonymous namespace, so this file cannot reach them. That is why the export repeats the code.

Rather than copy the helpers a third time, I'll move them into a shared sql/status_times.h in the worksheet namespace. The execution file will pull them in with using declarations, and the export will call worksheet::ClockText and worksheet::ElapsedText. The midnight wrap and the 24-hour wrap must stay as they are.

At the same time, the include of sql/worksheet_editor.h becomes editor/editor.h to match the other worksheet files, since txtSQL is now a TEditor. I should check that Text() on TEditor still returns a std::string here.

A test should pin down the formatting: ElapsedText for an end earlier than the start, such as 23:59:50 to 00:00:10, should give "00:00:20", and ClockText should produce zero-padded "hh:mm:ss".